When a script calls os.exit, Lua's own version ends the process immediately on the script thread. Anything the script started, such as background jobs or open io.popen commands, keeps running. os.exit should instead end the script cleanly and exit with the given code. That code should follow Lua's reading of true, false or a number. What the script started should end with it. os.exit(code, true) should still close the interpreter.

Today the stop machinery has a count hook, StopHook. It raises an error when a forced end is pending, or a stop outside the shutdown phase, and the script thread runs init, main and shutdown, then ends leftover descendants. I would rather keep the exit code and let the script unwind. The hook should raise "exit requested" at every instruction, so a pcall that swallows the error hits it again at its next instruction. The hook must be set on the calling thread, which may be a coroutine, and on the main thread as well. The shutdown phase is not exempt.

The header needs two declarations. One records the exit request with its code and close flag, keeping only the first request. The other reports whether an exit was requested and returns those values through optional pointers. The script thread has to check for the request after each step and return the stored code. io.popen and os.execute must refuse to run after an exit request. When close was requested, the interpreter is deleted after the leftover processes have ended. Tests should cover a pcall around os.exit, os.exit called inside a coroutine, the exit code for true, false and a number, and a popen command not outliving the script.